The language table only holds the 209 texts that existing language files provide, so the program cannot show messages of its own through it. Examples are a refused lock, a failed reminder search, an alarm that was not cleared, unreadable settings, unusable data files, and no sound. These texts should be translatable like the rest. A language file with only the 209 lines must keep working, and the newer texts should appear in Slovak when the file lacks them.

Today TLanguageTable sizes everything by Count, which is 209. The built-in Slovak array has that many entries. Nahrajretazce cuts a file's lines down to Count and pads short files with empty strings, and at() is empty for any index from 209 upward. The program's new messages therefore have no slot. I will extend the Str enum past 208 and derive a total from its last entry. I will add a Total constant next to Count rather than raising Count, because Count still means "what the language files hold" and short files still pad with empty strings only up to it. Past the file's last line, each index from Count up to Total gets the Slovak text for that index. I prefer this to padding with empty strings, because an existing 209-line file would otherwise show blank messages for every new text.

Several other places need to change with this. The Slovak array and its reserve move to Total, and so do the truncation and the fuzzer's size check. The header comments also need updating. The tests should cover these cases: the out-of-range index becomes Total, the Slovak list has Total entries, a file with exactly Total lines loads whole, and 5000 lines cut down to Total. They should also check that a short file gives empty strings below 209 and Slovak texts from 209 onward.